The map checks are moving out of the command-line tool so the editor can run them after every edit, and "check" now also reports problems in the file's text. Today the check benchmark only times the outline self-intersection test on a single zone. Nothing measures what a whole check costs on a large map, or how the new text checks behave on a big hostile file. I want benchmarks that answer both questions before the editor starts calling the checks on each change. The time should include the neighbour rebuild that has to run before the checks.

Right now this benchmark includes the geometry header from the command-line tool's directory. It runs two self-intersection cases on one zone, a random outline and a zigzag of overlapping long edges, and it uses BENCHMARK_MAIN. The geometry and map checks now belong to a separate mapcheck library, so the include has to follow them to mapcheck/Geometry.h. The existing two benchmarks stay as they are.

The need comes from the new documentation of CheckMapSet. It says a caller can rebuild neighbours and check after each edit without a thread of its own, and it points at this benchmark for the figures. So I need two whole-map measurements. One times CheckMapSet alone on a map of 20,000 zones. The other times BuildNeighbors followed by CheckMapSet, because that pair is what the editor pays per edit. I also want one for the text checks. The input is about 2 MB: 50,000 Bitmap lines followed by 50,000 Element lines, each naming a bitmap that none of the Bitmap lines loads. Every lookup misses and every hint search runs. I assert exactly 50,000 findings, so a miscount shows up as an error rather than a fast wrong answer.

I could build zones directly in memory for the map benchmarks. I would rather write a real map set and load it through TMapSession. Then the surface, its elements and its zones are what the editor and the tool actually hold. The map is 100 rows by 200 columns of bricks of size 20, with odd rows shifted by half a brick. Each brick outline has six points, including the midpoints of the top and bottom edges. A shifted row's corners therefore fall on the row above's midpoints, and neighbours share identical edges. That matters because the map has to be clean: the loop skips with an error if CheckMapSet reports anything. A split border, a zone outside every element, or a negative element position would quietly turn the run into something else. I cover the whole extent, including the extra half brick, with copies of a single 1000 by 1000 8-bit tile placed at non-negative positions.

Loading brings in Qt. The surface is a widget, so main needs a QApplication, and the surface has to be destroyed before the application is. The session therefore lives in a global unique_ptr. It is made lazily on first use and reset explicitly after benchmark::Shutdown. The files go into a static QTemporaryDir. If the load fails I abort, because a benchmark on an empty surface would be meaningless. I set QT_QPA_PLATFORM to offscreen only when it is unset, so the benchmark runs headless without overriding a choice the caller made. I call BuildNeighbors once at setup so that the check-only benchmark reads valid neighbour lists.

Some things need care. The combined benchmark rebuilds the neighbours on the shared surface every iteration, so it must leave the surface in the same state the check-only benchmark expects. Rebuilding should be idempotent, but that is worth a look. The combined loop passes its result to DoNotOptimize instead of asserting emptiness, because it is purely a timing. setenv is POSIX, which is probably fine for the platforms this builds on, but I should confirm.

Elsewhere, the CLI "check" command merges text findings ahead of the map findings, and the load fuzzer calls both checks. The tests move to the mapcheck includes. As for what this file pins down: the text case must report one finding per unknown element, and the brick map must check clean. The timing figures quoted in MapChecks.h should be read off these runs rather than asserted here.